Copying a file onto itself with IoUtil::copyFile can probably destroy it: when the target names the same file as the source, whether by the same path, a path through "..", a hard link or a symlink, the target is emptied before the source is read. The copy should instead fail quietly and leave the file intact, while copies to non-regular targets such as /dev/null keep working.

I believe copyFile opens the target with truncation before it copies the bytes. When target and source are one file, that truncation wipes the source, and the copy then "succeeds" with nothing in it. Comparing path strings cannot catch this, and even resolving paths with realpath misses hard links. So I'll decide identity by device and inode. I'll open the target without truncating, fstat both open descriptors, and refuse when they match. Checking the open descriptors instead of stat-ing names first leaves no gap between the check and the open. Only after that check do I truncate, and only when the target is a regular file. A device like /dev/null is just written to.

The refusal returns false and prints nothing to stderr. The test should cover the same path, a "dir/../source" path, a hard link and a symlink. For each, it should check the false result, the empty log, and that the source still holds its content. A final case checks that copying to /dev/null still succeeds.